This source file drifts from the project's formatting conventions. It has a stray double blank line before the anonymous namespace, and a wrapped SaveSetting call in recordSampleFiles that doesn't match the configured formatter style. Bring the file back in line so formatter runs produce no noise and reviews stay focused on real changes.

The file currently has an extra empty line between the includes and the anonymous namespace. In recordSampleFiles, the call m_settings.SaveSetting(SampleFiles::kSettingKey, SampleFiles::ScrambleText(...)) is broken across three lines, with the second argument starting on its own line. The formatter probably allows a longer column limit. It keeps the setting key and the ScrambleText call on the first line and wraps only the yield lambda, aligned under ScrambleText's arguments. Leaving the file as it is means every format pass rewrites it.

This is purely whitespace. The plain text, kScrambleKey, the lambda calling yieldIfDue(sinceYield, none), and the saved key all stay the same, so behaviour doesn't change. I'll accept the formatter's output rather than hand-tune it, so later runs are idempotent. Other files may get the same treatment. No test is needed beyond confirming the build and that the formatter check reports this file clean.